The audio code mixes naming styles. Data members in the converter, format, channel, decoder and block types use lowercase or trailing-underscore names such as `rate`, `decoder_` and `pendingPos_`. The surrounding project expects PascalCase member names, and the decoder's own members should also carry an F prefix. The audio headers and everything that touches their members should be brought in line, so the module reads consistently and new code has one convention to follow. Behaviour must not change. This is a rename only.

In this header, `AudioFormat` holds `rate`, `channels` and `sample`, and `FrameBytes()` multiplies channels by the byte size of the sample. `AudioConverter` keeps its state in trailing-underscore members: `decoder_`, `out_`, `swr_`, the input description `inRate_`, `inChannels_` and `inSample_`, the `pending_` buffer with `pendingPos_`, and the `decoderEnded_` and `ended_` flags. None of this is wrong. It just follows a different style from the rest of the project. So I am renaming, not redesigning: `Rate`, `Channels`, `Sample`, then `Decoder`, `Out`, `Swr`, `InRate`, `InChannels`, `InSample`, `Pending`, `PendingPos`, `DecoderEnded` and `Ended`.

A member called `Channels` in `AudioFormat` is fine. It does not clash with `AudioDecoder::Channels()`, because that is a method on another class. The decoder's members take an F prefix (`FCodec`, `FFrames`). I think the reason is that plain PascalCase names there would collide with its accessors `OrigRes()` and `Frames()`, and that prefix is why the decoder differs from the converter. In the channel struct, `Format` and `Reader` become members. That works because `Format()` is a method of `AudioConverter`, not of the channel. One thing does need a check: inside `AudioConverter`, the new member `Decoder` is of type `AudioDecoder&`, and the class has no `Decoder` type, so there should be no shadowing problem.

The parts that still need doing are the converter's .cpp with `Configure`, `Convert` and the read path, plus every use of `AudioBlock` fields (`Planes`, `Samples`, `Format`, `Rate`, `Layout`). The channel code and the output code also read `AudioFormat`, so each of those must be updated. Whatever I miss should show up as a compile error rather than a runtime fault. For tests, the existing decode and playback tests should pass unchanged. I would add a check that `FrameBytes()` still returns channels times bytes per sample for U8, S16 and FLT.